The TIFF decoder is the odd one out among the picture readers: it takes a bare QDeadlineTimer, while the others (the BMP reader, for example) take the project's reading deadline. The loaders therefore pass the TIFF decoder the budget's plain timer rather than the reading deadline they hand to the other readers. The time-limit test also has to build its own zero timer just for TIFF. TIFF reads should be bounded by the same reading deadline as every other format. That way a long or hostile TIFF is stopped in the same way, and the test can treat all formats alike.

Today the public entry points `TiffDecoder::read` and `TiffDecoder::readPage`, in both their byte-view and handed-file forms, take a `QDeadlineTimer` by value, defaulting to `QDeadlineTimer::Forever`. That timer is passed by const reference through `readAll` and `readOne` into `decodePage`, then `decodeStored`, and finally into the two places that loop over the pixels: `readWide` and `readReduced`. `LoadTIFFPicture` and `LoadTIFFPage` feed it `budget.deadline()`. The other readers, judging by the test that passes `passed` to `BmpReader::read`, already take the reading deadline. So the TIFF path is the one place where the budget's reading deadline is reduced to a plain timer. Whatever `platform::ReadDeadline` carries beyond a point in time is probably lost on the way into libtiff.

The fix is to carry `platform::ReadDeadline` the whole way down instead. Every function in the chain changes its parameter type. The public ones also move from by-value to const reference, matching the internal ones, so nothing about the deadline is copied or split off along the way. The header swaps its `<QDeadlineTimer>` include for `platform/ReadDeadline.h`. The defaults become a default-constructed `platform::ReadDeadline()`. I need to confirm that this means "no limit", as `Forever` did, so that callers and tests that omit the argument keep working.

I could instead keep the `QDeadlineTimer` signatures and add thin overloads that convert the reading deadline to a timer. That would duplicate four entry points, and it would still drop whatever the reading deadline holds beyond its time, which is exactly the mismatch I want gone. Changing the type through the chain is smaller and leaves one way in.

Inside `readWide` and `readReduced`, the places that actually test the deadline need a look. They use whatever query `QDeadlineTimer` offered, and I have to check that `ReadDeadline` answers the same question under the same name. If it doesn't, those checks change to its query. I should also check that nothing else in this file still relies on `QDeadlineTimer` once the header stops pulling it in. `pageCount` takes no deadline and stays as it is. The references are only held during synchronous calls, so lifetime is not a concern.

The callers change from `budget.deadline()` to `budget.readingDeadline()`. In `LoadTIFFPage`, the fallback to the framework's reader still happens only when the page is null and `budget.expired()` is false. That keeps the fallback from running after the TIFF read has given up for lack of time. It needs no change, but it relies on the reading deadline and `budget.expired()` agreeing, which is worth a glance.

For testing, the existing time-limit case can now pass the same `passed` deadline to `TiffDecoder::read` that it passes to the BMP reader, instead of a special `QDeadlineTimer(0)`. It should still see a null image and the reason "time limit exceeded". That pins down that an already-expired reading deadline stops the TIFF path with the same message as the other formats. The tests that call the decoder without a deadline should keep decoding fully, which confirms the new default imposes no limit.